The Trello records file carries its own private helper that returns the first item of a collection whose text field matches a value. The project already has a shared helper doing exactly this, and the Gmail, Google Contacts and calendar record code are being moved onto it. The Trello lookups for checklist item, action, checklist, card, list by ID or name, and board should use the same shared lookup. Their behaviour must not change: an exact match, the first hit wins, and nullptr when nothing matches. That leaves one definition of the rule, not several.

In the Trello records source, an anonymous-namespace template called FirstTrelloItem walks a collection and returns the first item whose string member, chosen by member pointer, equals a string_view. It returns nullptr when nothing matches. These Trello lookups use it: GetChecklistItemById, GetActionById, GetChecklistById, GetCardById, GetListById, GetListByName and GetBoardByID. The header that holds the shared FindItemBy template, reached through platform/Cast.h, has the same shape. FindItemBy<T>(Items, std::string T::*Field, std::string_view Value) loops and compares item->*Field == Value. So FirstTrelloItem is a private copy of an existing utility. There is no bug here. The problem is only the duplication, and sibling modules are dropping their own loops in favour of FindItemBy.

The fix is small. I delete the anonymous namespace and its helper, include platform/Cast.h, and change each call to FindItemBy with the same arguments. Template argument deduction should find T from the member pointer, as it did with Item before. The collection type is deduced from *FCheckItems and the other lists just as it was.

Another option the code suggests is the new TCollectionByIDOf base, which gives Find by ID for the calendar collections. It does not fit here. The Trello lists are reached through pointer members on their owner records, the lookups live on the owner and not on the list, and GetListByName matches on Name and not ID. I keep these as plain FindItemBy calls. That leaves the Trello list types and their headers alone.

On edge cases: the comparison stays exact and case-sensitive, and the first match still wins. GetAttachmentById returns an attachment by value and never used the helper, so I leave it as it is. Each call still dereferences its list pointer as before, so a null list behaves no differently than it does today. I should confirm that Cast.h, or what it includes, brings in FindItemBy under the nephora namespace so the unqualified calls inside nephora::trello resolve.

Nothing else in this file needs to change. The other modules are being converted on their own. A test should check for each Trello getter that a matching ID returns the first match among duplicates. It should also check that a missing value or a match differing only in case returns nullptr, and that GetListByName matches on Name and not on ID.